The command-line recolour holds a second copy of every recoloured texture until the run ends, and on a large database that doubles memory use. Each texture should be written back as soon as it is done, without changing the saved output. The window's single-undo-step result must stay the same.

Today each TextureJob keeps a QByteArray element taken from the database up front, and it drops that only after recolouring. The recoloured bytes stay in result.changes until Run returns, and only then does Apply store them. For the command line this means the whole set of new textures sits in memory beside the database. I want Run to take an optional callback on the calling thread. It is offered each Changed texture as soon as it is done, and a change it accepts stays out of the result. Workers then fetch their own element with GetElement just before recolouring, so the only live copies are one per core. Since workers still read other textures in the meantime, the callback may only overwrite the bytes of the texture it is given. That is why the command line uses OverwriteElement on a DbStore rather than Apply.

If the run is cancelled or anything fails, nothing is saved; otherwise the changes it declined go through ReplaceElement afterwards. Progress counting moves under the mutex along with a ready list. A test should check that the command-line output file is byte-identical to what Run plus Apply plus Save produces for the same settings.